A page in a web view window can flood the system browser. Every new-window request, and every refused navigation, is handed to the browser, so a script that loops over window.open or redirects opens as many tabs as it likes. The hand-offs a page starts on its own should reach the browser in a short burst at most, with one line to the host when the rest are dropped. A click of the user's own must always get through. Separately, when a page's process dies too many times in a row, the window stays broken. It should show the start page once.

Today the shell's `allow_navigation` and `new_window_requested` callbacks receive only an address. The shell decides on its own to hand a refused address, or any popup request, to the system browser. Nothing stops a page from doing this over and over. The backend, not the shell, knows whether the user's input started a request: WebView2 has `get_IsUserInitiated` on the event args, and WebKit has `webkit_navigation_action_is_user_gesture`. So the decision cannot sit in the shell alone.

I give both callbacks a second argument, a `HandOffPermit`. The shell calls it when it wants to hand an address over. The backend builds it per request from a per-window `HandOffLimit`, the window label, the user-initiated flag, and a way to report to the host. If the runtime cannot say whether the user started it, the request counts as the page's. One alternative is to throttle inside the shell's handlers. I reject it because the shell would then need the gesture bit threaded through anyway, and the policy would be duplicated for each backend. With a permit, the limit stays in one shared place and each backend only supplies the gesture bit. Filtering at the backend and never calling the shell is also wrong: the shell still needs to hear of every request, since `new_windows` must keep growing during a flood.

The test fixture has to mimic the shell. The navigation callback refuses addresses on the other site and, when the permit allows, records them in a new `handed` list. The new-window callback records every request, then records in `handed` only those the permit lets through.

The flood test fires twenty new-window requests, each followed by a refused navigation, none user-initiated. It pins down that all twenty reach `new_windows`, and that only the first three hand-offs in order reach `handed`. It also checks that the host gets exactly one dropped line from `hand_off_dropped_line("main")`, not one per dropped request. Then it sets the fake's user-initiated flag. The clicked navigation must be handed even though the limit is spent. The popup that follows the same click counts as the page's and must not be handed, and no second report line may appear. Whether that comes from the limit itself or from how the fake answers after one read, I still need to check in `HandOffLimit` and the fake. `fake_set_user_initiated` has to exist in the fake and feed `IsUserInitiated`.

The process-failure path changes too. After three reloads in a row, a fourth death used to leave the page unloaded, with the line "…4 times in a row; the page is not reloaded". Now it navigates to the start page once, and the line ends "showing the start page". A fifth death in the same row does nothing more. The existing test asserts one logged navigate to the start page and a single report line for both extra deaths. It still checks that a program-requested navigation starts a new row.

The GTK backend needs the same permit plumbing. Its navigation handler receives only an address, so it must remember the address of the last user-started navigation until that handler asks about it. `reload_later` becomes `load_later` with an address, so it can load the start page too. `GuiWindowSpec` documents the new callback signatures.